Several windows (winning-data entry, analysis, backtest, prediction) and the history update each turn the wait pointer on and off by hand, and each does it a bit differently. In the entry window only the editor and model construction is guarded, so if a later step of loading fails, the hourglass can stay on for the rest of the session. The entry window's check-on-close messages also spell out their own title text. I want the busy pointer shown the same way everywhere and always put back however loading ends, and all message boxes to share the program's one message title.

Today `WinningDataEntryWindow::load` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and `processEvents()`. It wraps only the `HistoryEditor` and `EntryGridModel` construction in a try/catch that restores the cursor and rethrows. Everything after that, such as the connects, `placeGrid()` and setting the current index, runs unguarded, and only the final line restores the cursor. Any exception in that later stretch leaves the override in place. The main frame already has a small RAII `BusyPointer` in its anonymous namespace that does exactly the set-and-process-events step and undoes it in its destructor, with an early `restore()` for showing an error box. I will move it into a shared shell header and use a scoped instance here. The whole load is then covered, and I can drop both the try/catch and the trailing restore. Copying the try/catch further down is the other way the code suggests, but it would only repeat the same fragile pattern. The analysis, backtest, prediction and update paths get the same treatment.

Qt's override cursors stack, so nesting is fine. When `openWinningDataEntry` holds its own `BusyPointer` around this load, the inner one pops on unwind and the outer `busy.restore()` pops the other before the error box appears. The pairs stay balanced.

For the two critical boxes in `checkAndClose` I will use `kMessageTitle` in place of the literal. I still need to check that the constant is reachable from this file, probably through the ask header or a shared one, and that its text matches what users saw before. A test should load an unreadable history path and assert the exception propagates with `QApplication::overrideCursor()` back to null. It should also check that a wrong-number close shows the shared title.